When an event handler frees the control it belongs to, the mouse-button handling keeps using the control after it is gone. Examples are an OnClick, OnDblClick or OnClickCheck that frees its own button or list box, or a native control that raises events from its window procedure. This crashes the application or corrupts memory. Handlers should be able to free their own control without the message handling touching it afterwards.

TControl::WMMouseButton calls DefaultHandler first, and for a native control that is where its own events fire. It then reads FControlStyle, sets capture and clicked state, calls DblClick or Click, and finally calls MouseDown or MouseUp. Any of those events can run user code that deletes this. After that, every later member access reads freed memory. The same hazard is in TWinControl::MainWndProc, in WMKeyMessage after the key handlers run, and in TCheckListBox::MouseDown after ToggleClickCheck. A flag like csDestroying cannot help, because the object is gone by the time we would read it. Checking the owner or parent is indirect and doesn't cover every way a control gets freed. So I'll use a stack-allocated guard. It links itself into a per-control chain, and the destructor walks that chain and marks each guard destroyed. This works for nested guards, for example MainWndProc around WMMouseButton around MouseDown. The guard's own destructor must not write back into a control that is already freed, so it only unlinks when the control is still alive.

In WMMouseButton I check the guard after DefaultHandler, after DblClick, and after Click, and return without calling MouseDown or MouseUp if the control is gone. In MainWndProc, an exception thrown by a handler that freed the control must be rethrown rather than passed to the control exception handler with a dangling this. Separately, a tree view's Change must not raise OnChange while the tree is being destroyed. Tests should free a control from OnClick, from OnDblClick and from OnClickCheck, run the message path under a memory checker, and confirm there is no access after the free and that MouseUp is not delivered.